Every form that builds a grid spells out all eleven grid options by hand, though they fall into two recurring styles: an editable or read-only data grid, and a read-only row list. This is noisy and easy to get subtly wrong. Callers should be able to ask for either style by name. Separately, the grid should not let outside code force the in-place editor on or off.

Today each form fills in a full GridOptions with designated initializers. The data grids differ only in `editing`; the message and pick lists turn off column and row lines and `always_show_selection` and turn on `row_select`. I will add two static factories on GridOptions, `DataGrid(bool editing)` and `RowList()`. Each sets only the fields that differ from the defaults. `confirm_delete`, `cancel_on_exit` and `column_resize` already default to true. `col_lines`, `row_lines`, `row_select` and `always_show_selection` probably default to the values the old literals repeated, so I need to check those defaults before relying on them. Presets keep the styles consistent and still leave a plain literal for unusual grids. The forms in TfrmGradeDistribuicao and TfrmErro switch over to the presets.

I am also dropping `SetEditorMode`. EditorMode() is documented as meaning a cell was edited and the dataset is still in edit or insert state. A public setter lets callers break that rule. I still need to search for callers of it. A test should check that each preset produces exactly the flags the replaced literals spelled out.